The horizontal and vertical scroll bars of the edit control each work out their range, page size, position and visibility with their own copy of the same rules: exact values up to the maximum scroll position, scaled beyond it, and hidden when everything fits if the bar may hide. The copies have already drifted. The vertical bar never reports a maximum below 1, but the horizontal one takes its width as is. Both bars should follow one identical rule, so that they behave alike and a later fix to one cannot miss the other.

In ComputeScrollBar, each branch builds a TVeScrollBarInfo in the same way. If maxValue is at most VE_MAX_SCROLL_POS, Min is 1, Max is maxValue, Page is the window size in columns or lines, and Pos is fLeftChar or fTopLine. Otherwise Min is 0, Max is VE_MAX_SCROLL_POS, and Page and Pos are scaled by VE_MAX_SCROLL_POS over maxValue in 64-bit arithmetic. Visible then turns false only when hideShow is set, the bar is in the unscaled range (Min == 1), and Max is no larger than the page. The only difference between the two copies is that the vertical one clamps Max with std::max<std::int64_t>(1, maxValue) and the horizontal one casts maxValue straight to int.

Without eoScrollPastEol the horizontal maxValue is already at least 1. With that option it is fMaxScrollWidth, and I have not checked here what keeps that value at 1 or more. Putting the clamp in both paths costs nothing and matches what the vertical bar already guarantees. If the width is ever 0 or negative, the bar gets Max 1 instead of an empty or inverted range.

I will move the shared block into a small free function in the anonymous-namespace area beside mulDivRound and the step helper. It takes the info by reference along with maxValue, the page, the first visible column or row, and hideShow. A member function is not needed because nothing reads object state, and a lambda inside ComputeScrollBar would still leave the rule hidden in that one function. The arrow-enabling logic stays in each branch. It uses different comparisons per axis (atStart and atEnd horizontally, fTopLine against fLinesInWindow vertically) and it reads the raw maxValue, not the scaled info, so it is not truly shared.

Several edge cases need to survive the move. At exactly maxValue == VE_MAX_SCROLL_POS the bar stays unscaled, because the test is <=. In the scaled case Min is 0, so Visible stays true even when hideShow is set. The multiplication must stay in std::int64_t before dividing so that large line counts do not overflow. The helper casts only the final quotients to int, as the old code did. The parameters page and first are int, matching fCharsInWindow, fLinesInWindow, fLeftChar and fTopLine.

Tests should pin down both axes across the boundary: maxValue one below, equal to, and one above VE_MAX_SCROLL_POS, checking Min, Max, Page and Pos. They should check that hideShow hides the bar only when the content fits, and never in the scaled range. They should check that a horizontal width of 1 or less, with eoScrollPastEol, reports Max as 1. The vertical results should come out unchanged, and so should the horizontal results for every width of at least 1.